A write the program makes can still end up in a file it was never meant to touch. Exports (the CSV file and the statistics folder) are written through a symbolic link when the user owns the link, and that link may lead on to one planted in a shared folder such as /tmp, so the file at the end of the chain gets replaced. Opening a register also needs to turn away companion journal files (-journal, -wal, -shm) that are links, or that belong to another user. Such targets should be refused with a clear message, leaving every file untouched.

Right now the shared writer refuses only a link that another user planted in a shared, sticky folder. A link the writer's own user owns is followed, and the old writer test said so outright by switching the link's owner back and showing that the target was then overwritten. The weakness is that following one's own link says nothing about where the chain goes next. My link can point to a name in /tmp, someone else can put a link at that name, and the final file is then replaced. The writer is being changed to open the target's folder once and check the last name with fstatat and AT_SYMLINK_NOFOLLOW. It then refuses a link whoever owns it, with the text "este o legatura simbolica". In this file I want tests showing that the register's export paths pick up that rule.

The exports should reject the link itself, not only its owner. I am adding a test named ExportPrinLegatura that covers three cases. The first is the user's own link pointing to a link in a sticky folder that points at the victim's file. Under the superuser, the middle link is handed to AltUtilizator with lchown, and the case is still meaningful without root. The second is a plain link to the victim's file. The third is a statistics folder where one name, ExportStatistica::FisierLat, is a link. In each case I check that the export returns false and that the message holds both "Exportul nu a putut fi scris" and "este o legatura simbolica". I also check that victima.csv still reads "datele victimei" and that the set of names in the folder is the same as before. That last check matters most for the statistics export. It has to refuse before it writes any of its files, not partway through. It also shows that no temporary file is left behind.

I considered fixing this only in the exporters by checking with lstat before calling the writer. I chose not to. That would leave every other caller able to follow links, and it would check a name that can change between the check and the write. The rule belongs in the writer, which works inside an opened folder. The exporters only have to pass the failure up with their own prefix, and whether they already do still needs a look.

For the register there is already a case where -wal is a link. I am extending the CazRefuz table with a helper called Plantat. It makes a 01777 "comun" folder holding the user's register at mode 0600, and beside it either a link to "tinta" or a 0644 file chowned to AltUtilizator. The cases are: a -journal link, a -journal link to a target that does not exist yet, another user's -journal, another user's -wal, and an -shm link. The link that points to nothing matters because a check that follows the link and sees ENOENT would let it through. The cases that chown need root, and the boolean in the table probably marks those. Their expected text is "altui utilizator", and the link cases expect "legatura simbolica".

I still need to confirm that the register-opening code checks -journal and -shm, not only -wal. It should also compare each companion file's owner with the register's owner, which matters in a sticky folder where the register is the user's but a neighbouring file is not.

The test needs ExportStatistica.h for FisierLat and Exporta. The other test files are changing at the same time: the old writer test is replaced by one that refuses every link as a target, and the command-line tool gets a test showing it does not write through a link.